The mixer's vector ramp loops are tested against the scalar loops with only one volume ramp, so a vector ramp can agree with that one case and still drift from the scalar result elsewhere. The cases most likely to expose a different order of float additions go untested: a gain crossing a power of two, a gain starting from silence, and steps that land exactly halfway between two floats. The final gains are also compared by value, which cannot tell apart results that differ only in sign of zero. Ramps must match the scalar loops bit for bit in all of these cases.

Today `InnerLoopsMatchTheScalarLoopsBitForBit` runs each stretch, direction, add/store mode and frame count from 0 to 21 through the scalar and vector loops. For ramps it tries one fixed case: left gain 0.1 stepping by 0.0031, right gain 0.9 stepping by -0.0077. It checks the returned position, the output samples (via `expect_same_bits`), and the final gains with `EXPECT_EQ`. The vector side is changing so that `store8` takes separate gain vectors for frames 0–3 and 4–7, which probably means it will compute a different gain for each frame of a group. That is exactly where the vector order of additions could differ from the scalar running sum, so one ramp is too little coverage.

I want a small table of named ramps, each with starting gains and per-frame steps, and a loop over it inside the existing per-length test. Inline literals repeated at each call would not scale. Each ramp targets a specific rounding hazard. "Ramp across binades" keeps the current values: the left gain climbs from 0.1 past 0.125, a power of two, and the right gain falls from 0.9 toward 0.74, so the amount each addition moves the left gain changes partway through. "Ramp from silence" starts both gains at exactly 0.0f with small positive steps, which tests the first additions from zero. "Ramp on ties" starts left at 1 + 2^-23 and steps by 1.5 units in the last place, so the sum lands halfway between floats and ties-to-even decides the result. Right starts at 1.0 and steps down by 0.75 of 2^-23. Below one the unit in the last place halves, so that step is also one and a half units and hits ties as well. I spell 2^-23 as a named constant so the intent is readable.

Comparing gains with `EXPECT_EQ` on floats would treat +0 and -0 as equal. Comparing the bytes with `std::memcmp` makes the gain check as strict as the sample check, so the test needs `<cstring>` if it is not already included. Each failure message should carry the ramp's name alongside the existing `what` description, and `expect_same_bits` gets the name appended, so a failure points at both the loop shape and the ramp.

The test should pin down that, for every ramp, stretch, direction, mode and frame count, the returned position, the final gain bits and every output sample bit agree. With counts 0..21 the loop already covers whole vector groups and every leftover length.